The live-entry window can key CW only through the serial-port keyer. Many stations have a transceiver with its own keyer reachable through rigctld, and they want the live entry to send messages through it instead. That means choosing rigctld as the keying path and giving the rig's address. Message ends from the rig keyer should drive CQ and the other message handling, just as serial message ends do. A failed connection should be reported. Optionally, the rig's reported mode should switch between CW and SSB. That switch must only happen when no QSO is under way, so a contact's mode never changes mid-entry.

Today LiveEntryModel takes the AppContext and the serial Keyer, plus an optional wait for a replaced message. Its inline MessageEnded forwards straight to messages_, and the keying part only knows the serial keyer. To add rig keying, the model needs a RigKeyer reference from the window, which must outlive the model just as the keyer does. That reference is passed on into keying_, which will own the rigctld settings, the connection state and the mode-follow timer.

The tricky part is message ends. Both keyers can report that a message ended, but only the active path should count. So MessageEnded moves out of line and is ignored while keying_.KeyingViaRig() is true. A new RigMessageEnded does the opposite check and forwards the end as MessageEnd::Stopped with the rig's own counter. That counter keeps duplicate handling working per keyer. I am not merging the two reports into one entry point: the window gets them on different callbacks, and the path check belongs with the model, which knows the current choice. Connection events and the connection-failure text also go through keying_, mirroring the existing port-failure handling. Mode following lives in the model, not in keying_, because it needs the view's callsign and SSB check. It is skipped when FollowRig is off, when the change is None, or when the callsign field has text, since that means a QSO is in progress. It only sets SSB if the state actually differs. Keying() exposes messages_.Keying() so the window and tests can inspect the message keying. Farnsworth's keyboard toggle should probably respect its enabled state, since rig keying may not support it.

Elsewhere, the constructor signature changes in the window and in the test driver. The new RigAddress field and the ViaRigctld and FollowRig checks must be wired up, and rig settings saved and loaded. Tests should pin down that a serial end is ignored under rig keying and the reverse, and that a mode report never flips SSB while a callsign is typed.